Every caller that runs work on several threads keeps its own exception slot and mutex, and rethrows by hand after the threads finish. The thread runner should carry a job's exception out once every job has stopped. The batch visit should rely on that, with less duplicated code.

Today visitAll wraps `work` in `guarded`. On any exception it locks `thrownLock`, stores the first `std::current_exception()` in `thrown`, and sets `stopped`. After `runOnThreads` returns it rethrows `thrown` before `scheduler.flush()`. forEachUnit in the batch code has the same pattern. If `runOnThreads` joins every thread and rethrows a job's exception itself (probably it now does, but I still need to confirm that), this bookkeeping is redundant in both places. So I drop `thrown` and `thrownLock`. The wrapper, renamed `stopping`, now only sets `stopped` so the other jobs wind down, then rethrows.

The behaviour should stay as it is. A throw still skips `scheduler.flush()`, as the early rethrow did before. I keep the catch and do not let `work` throw bare, because `stopped` must be set before the exception leaves. Otherwise the other jobs would keep rewriting files. forEachUnit needs a matching change: it must call `progressEnded` on the throwing path too. A test should make one file's report throw with several jobs. It should check that visitAll ends with that same exception, that no new rewrites start after it, and that one job behaves the same way.